The rule for where an error record keeps its texts is written out three times: once for plain message records, again for path errors (the message plus one or two paths), and again for XML parse errors. The rule is that a null text reads as empty, a catalogue text is referenced, and anything else is copied behind the record. Each copy does its own size and copy bookkeeping, and the path error code reads its fields back with its own version of the lookup. I want one shared rule that every record kind with text fields uses, so that they cannot drift apart.

Today the template AllocateWithMessage handles one text at a time. It decides once whether the text is copied, which happens when it is non-null and not catalogue text. It sizes the allocation with TextLength plus the terminator, copies the text behind the MessageErrorRecord, and stores either that offset or an address, using kEmptyNarrow or kEmptyWide for null. MessageAddress then tells the two apart: a value below record->size is an offset, and anything else is an address. The path error file repeats all of this with its own IsCopied helper, local empty strings, a per-path byte count, and a running cursor. The XML parse error does the same again for its single message. TextAt in the path error file duplicates the lookup in MessageAddress.

The trouble is not a wrong result but three hand-kept copies of one rule. The careful part is making the record size and the later copies agree, and two of the copies carry their own comment about that. A change to how catalogue texts are recognised, or to what null maps to, would have to be made in all three.

The template already suggests one fix: extend AllocateWithMessage to take several texts. But path records mix one char16_t message with narrow paths, so a template over Char does not cover them. I prefer to split the work into two steps. PlanRecordText, with overloads for char and char16_t, turns a text into a non-null pointer plus a byte count, where 0 means the text is referenced. This removes the character type at the planning stage. AllocateRecordWithTexts then takes the fixed size, an array of plans, and the offset of the u64 field each plan fills. It sums the copies, allocates, packs the copied texts in order after the fixed part, and writes each field with memcpy, so the field's alignment does not matter. RecordTextAddress becomes the single reader, and MessageAddress and the path TextAt both call it. AllocateMessageRecord becomes a one-element call through AsMessageRecord. I need to check that AsMessageRecord passes a null record through unchanged, so that running out of memory still yields null.

On edge cases, a null text plans as the matching empty string, so no field is ever null. Texts are copied in the order given, and I keep the message first and the paths after it, as the path code does now. The offset-or-address test still depends on a real address never being smaller than the record's size, which is the same assumption MessageAddress makes today. When allocation fails, the function returns null before writing any field. The path and XML callers keep their existing fallback to GetOutOfMemoryRecord with a retain.

Other code has to change with this. The new declarations go in the shared header next to the existing message storage comment. In the path error file, MakeRecord builds Paths+1 plans with offsets from offsetof on base.message and on paths[i]. That file drops IsCopied, the local empty strings, and the catalogue header include, and adds cstddef for offsetof. MakeXmlParseError plans the catalogue message and still sets line and column afterwards. Any other record kind that keeps texts probably needs a look too.

Tests should cover null, catalogue, and ordinary heap texts, for both narrow and wide messages. They should check that the record size equals the fixed part plus the copied bytes, and that RecordTextAddress returns equal text in each case. They should cover one-path and two-path records with a mix of copied and referenced paths, and confirm that the copied texts do not overlap. They should also check that a parse error keeps its line and column, and that an allocation failure still produces the out-of-memory record.